Setup today builds the keychain-backed credential store itself, so the app's setup path is tied to the real system keychain and cannot run with a different store. The credential store should come from whatever platform services the caller supplies, with tests supplying their own. If no store is available, setup should fail with a clear storage error rather than carrying on without one.

Right now setup_network fills ko.credentials by calling make_secret_service_store() directly, then checks the API base and builds the HTTP client. That hard-wires libsecret into setup. The credential interface, its in-memory test store and the failure texts are moving into a platform namespace, and the secret-service factory is leaving the credentials header. So setup can no longer name the factory. Rather than pull in another concrete constructor, I read the store from the services the caller hands in through SetupInputs. Wiring stays with the caller: the real app passes the keychain and tests pass a MemoryCredentialStore.

The edge case is a missing store. Either in.services is null or its credentials member is empty. Both should stop setup before any network work with an ErrorKind::storage failure carrying platform::kCredentialOpenFailed, not leave ko.credentials null for later code to trip over. The includes switch to the platform credentials and services headers. Every caller that fills SetupInputs probably needs a look so it supplies services. A test should pin down the storage failure when services are absent, and that a supplied store ends up in ko.credentials.